In TBlock::LayOut, the second branch of the conditional that computes contentMax is indented one column more than it should be. The `:` line does not line up under its `?` operand the way the project's formatter expects. That misalignment trips formatting checks and adds noise to later edits.

The contentMax expression picks between layOutFlexRow and MyCell->DoLayout with a ternary, then reads .MaxWidth from the result. The continuation line holding the `:` branch has one leading space too many. It therefore does not sit under the start of the `?` branch on the line above. Behaviour is not affected: both calls, their arguments (inner, ContentTop + relative) and the trailing .MaxWidth stay exactly as they are.

I will only remove the single extra space so the formatter accepts the line. I will not reflow the whole statement or rename anything, so the change stays a one-line whitespace fix that is easy to review. Logic, line breaks and the .MaxWidth continuation line are left alone. Since nothing observable changes, no new test is needed. Running the formatter check and the existing layout tests should confirm that output is unchanged.